Loading INI files with very many sections uses far too much memory, because every section name is kept as its own QString. Section names should be stored compactly, alongside keys and values, so that files with a million small sections load cheaply. Filtering the section tree must keep working correctly while this happens.

The value table is about to stop holding section names as QStrings. It will keep them as UTF-8 in its text arena, so WerteTabelle::sektionsName and IniBaumModell::sektionsName will return a QString by value instead of a const reference. In IniBaumFilter::suchen, the name is bound as a const reference and passed to werte.sektion. The helper stores the address of that name in name_ and dereferences it later in aufbauen. Once the accessor returns a temporary, a const reference binding in suchen still lives through the loop body. But I do not want the helper to depend on a pointer to a caller's local, and the reference no longer buys anything, since a copy is made anyway.

So I take the name by value in suchen and store a QString in the helper. aufbauen then passes name_ straight to schluesselZeilen. QString copies are implicitly shared, so copying once per section is cheap. The rest of the helper, schluessel_ and gebaut_, stays as it is. A test should filter a tree with several sections and check that the key rows found still belong to the right section, including a section whose rows differ from its key nodes.